The sources don't follow one consistent layout. Many lines run past the column width the rest of the code keeps to: function signatures, long conditions, a few string constants, and coroutine returns. Some tables and trailing comments are aligned by hand in ways a formatter would not reproduce. Include blocks are grouped unevenly as well. Running the formatter therefore rewrites files nobody meant to touch, which makes reviews noisy. The goal is to bring the whole tree in line with the formatter's style in one sweep, so that later changes show only real edits. No behaviour should change.

This file holds `safe_relative_path`, `serve_tree` and `mime_type_for`, and each has a line wider than the rest of the code allows. The segment check in `safe_relative_path` puts the `..`, backslash and NUL tests on one long line. The `serve_tree` signature is a single line. The `std::transform` call with its lowercase lambda runs long. The extension table in `mime_type_for` is laid out in three hand-aligned columns, and its padding is wider than the entries need. Running the formatter over these produces a diff with no semantic content. I want the tree to already be in that state, so the formatter becomes a no-op and can be enforced.

I could fix only the worst lines by hand, but that would leave the same drift behind, and the next formatter run would keep producing unrelated hunks. Applying the formatter across the whole project is the only way to reach a fixed point. So I'll reflow every file the same way, not just this one.

The wrapped lines keep the same tokens in the same order. Signatures break after a parameter and align the continuation under the first parameter. Conditions break after `||` and `&&`. The lambda moves to its own continuation line. In the MIME table the formatter only narrows the column padding, and that is the part I need to watch. `mime_type_for` finds entries with `std::lower_bound`, so the table has to stay sorted by extension. Re-aligning must not reorder or drop any entry, and "xml" stays last on its own line. I'll diff the table's contents, ignoring whitespace, to confirm it is untouched.

Other files need the same treatment. The header that declares `serve_tree` has to match the new signature layout. The router's `serve_tree` calls, the route's POST dispatch and its `kVary` constant all get wrapped. The request/response header gets its trailing member comments realigned and `add` expanded onto several lines. Single-line `if/else` bodies in the form parser move onto their own lines. The `reason_phrase` switch probably expands its one-line cases. Include blocks also change, since the formatter's sorting pulls `<nlohmann/json.hpp>` into the neighbouring angle-bracket group once the separating blank line is gone. That reordering needs a look to make sure no header depends on being included earlier.

Nothing here should alter compiled behaviour, so the existing tests should pass unchanged. The checks I care about are the lookups touched by reflowing. `mime_type_for` should still resolve a mixed-case extension such as "PNG" to "image/png" and fall back to "application/octet-stream" for names without a usable dot. `safe_relative_path` should still return nothing for a `..` segment, a backslash or an embedded NUL, and should still skip empty and "." segments. A formatter check in the build would keep the tree from drifting again.